The recovery test covers periodic copies and their removal on save, but not what happens when the copy cannot be written, for example on a full disk. A failed write must leave no partial copy behind, and the copy must be tried again after the next interval.

The test now goes through edits, a copy at most every two seconds, and a "new" that removes recovery-1.fcw. After that it stops recovery and checks that the state directory is empty. No step makes the write fail. That leaves the risky case unpinned. A failed write could leave a truncated recovery-1.fcw behind. It could also mark the edits as saved and never try again, and the user would then have no copy at all.

I'll extend the same test rather than add a new one, since it already has the timing set up. After a new edit I set e.writeFaults.failAfterBytes to 10 and tick at kStart + 6400. The file must not exist. Then I clear the faults and tick at 8500, past the next two-second interval, and the copy must appear. A final "new" and a tick at 8600 must remove it again, so stopRecovery still leaves the directory empty.